Today no test checks the real sprite dictionary and sheets that the asset generator writes into the build tree. Existing graphics loading tests use hand-built inputs, so a bad or mismatched generated dictionary would only be noticed at runtime. I want a test that reads the generated dictionary, imports it, and loads every group. It should fail if there are any warnings or errors, or if any sprite ends up without a loaded graphic.

The graphics loading tests in this file build on FreshGraphControl and feed in their own text, so they never touch what the generator actually writes. The dictionary uses paths relative to the build directory, with the dictionary itself at asset/sprites/spdict.txt. To resolve them the test has to run from that directory. I'll make a fixture that saves the current path in SetUp, changes to CM_BUILD_DIR, and restores the saved path in TearDown, so later tests aren't affected. Rewriting paths in the text is the other option, but that would hide real problems with how the dictionary refers to its sheets. The whole block sits under #ifdef CM_BUILD_DIR, so builds that don't define it just skip it. The build system probably needs to pass that define and make sure the generator runs before the tests, which still needs a look. Reading the file needs kit::ReadWholeFile, so the kit/files.h include is required.

The test reads the file and imports it under a LogCapture. It asserts there are zero WARNING and zero ERROR lines. It asserts the sprite table has more than the reserved entry at index 0, and that FindSprite finds family_PlainBox frame 0, as a basic check that the content makes sense. Then LoadAllGroups must return 0 with no new errors. Every entry from index 1 onward must have a graphHandle other than -1, and a failure message names the file path of the entry that failed.